Several test helpers each make their own scratch folder with mkdtemp and clean it up their own way. Some use remove_all, some rm -rf, some delete only known files. Tests should share one temporary-folder helper so creation, naming and cleanup behave the same everywhere.

This header of MPEG test helpers defines its own TempDir. It calls mkdtemp on "mpegtest-XXXXXX" in the working directory, leaves the path empty on failure, and runs remove_all in its destructor. Other test files carry near copies: Scratch in the import fixtures, ScratchFolder for assets, InFreshCopy, and DiskAudio. Each one differs a little in failure handling and in how it deletes. The shared header, TestFolders.h, is taking over that role. A few files that already included TempFolder.h are switching to it.

I plan to delete TempDir and include TestFolders.h instead. The MPEG tests then build TempFolder with the prefix "mpegtest" and still read .path. I should check that TempFolder keeps an empty path when creation fails, because these tests rely on that. Includes such as <unistd.h> and <filesystem> may no longer be needed here, but I'll confirm before touching them. For tests, it is worth checking that a TempFolder removes its contents when it goes out of scope, and that clearing path stops the removal.